Two callers need to find out what a path inside the root leads to, and each one writes out the same open-with-O_PATH, fstat and close steps by hand. Checking a library under the root should have a single way of resolving and examining a path. It should follow every link as openInRoot does, and it should need no permission on the file itself, as the loader does. Callers should only have to deal with an errno.

Right now lookUpLibrary and the found lambda in syncMapFile each call openInRoot with O_PATH, fstat the descriptor, and close it. In lookUpLibrary, errors from the open are classified (missing-file errors or ELOOP mean "missing", anything else means "cannot be examined"). A failed fstat also leads to "cannot be examined". The lambda in syncMapFile ignores errors and only asks whether the result is a regular file. Keeping errno alive across close, and making sure the descriptor is always released, is easy to get wrong when it is copied in two places.

I am declaring statInRoot next to openInRoot in this header, so it needs sys/stat.h for struct stat. It returns 0 or an errno value, so callers need not read errno. That lets callers branch on the return value directly and skip the save-before-close dance. Both call sites get rewritten to use it, and lookUpLibrary keeps its current classification. A test should cover a few cases: a missing path, which gives ENOENT; a link loop, which gives ELOOP; a file with no read permission, which still stats; and a symlink inside the root, which resolves within the root.